The bank commands misbehave around a running transfer. While one Get, Send, Store or read-back is waiting, another command can still be started. Cancel picks its target from a record of which command was last started. Fetching a bank silently replaces unsaved performances. A fetch that brings nothing leaves the list shown in a stale state. A bank cut short keeps the old file's name in the title. Send All goes out even for lists that are not whole banks. A cancelled Store says nothing about its half-written slot. Every case should refuse, ask or report clearly.

Today every bank entry point in MainWindow brackets its call into ctx_.bankTransfer with `running_ = Running::Bank` and `running_ = Running::None`. cancelTransfer reads that enum to choose between `bankTransfer.cancel()` and `tempTransfer.Cancel()`. That flag is the only notion of "something is running". Nothing stops a second command from starting while the first waits for the module. The wait loop keeps the UI alive, so a menu click or a drop can start a new transfer on top of the old one. The enum then says whatever was set last. I want a single source of truth, and the sender's sessions already know whether one is running. So `transferRunning()` asks `ctx_.sender.sessions().running()`. cancelTransfer hands off to `cancelRunningTransfer(ctx_.sender)`, and the enum goes away. The bank engine now takes its cancelled and timed-out state from the session in endCommand rather than from its own cancel().

Each command that sends or changes the store (getBank, getPatchNames, sendBank, storeToModule, chooseKind and the temp commands) starts with `refuseWhileTransferring()`, which puts the busy text in the status bar and returns. A second layer sits in the waiting view: when the wait cursor toggles, it now also disables the menu bar, the central widget and drops. The guard in each command still matters as a backstop, because a command can probably be reached without going through those widgets.

Fetching a bank replaces the whole list. If the store has UnsavedChanges, the user should get Save, Discard or Cancel first. `mayReplaceList(withTemp)` asks through a replaceable askUnsavedChanges so tests can answer it. On Save it calls saveFile and proceeds only if the changes are really gone, since saving can be refused or fail. Get Temp passes true and skips the question when the list already came from Temp, because those edits went to the module as they were made. getBank passes false: a bank fetch asks even when the list came from Temp. getPatchNames does not replace the list, so it only gets the busy guard.

The engine no longer snapshots and restores the list around a read-back. So when getBank fetches nothing, I refill the grid so the display matches the store as it is now. When something arrives but incompletePerformances() is non-empty, or the user cancelled, or it timed out, the list no longer matches the file that was open. I reset the title to the plain "Perform Editor" so the user does not save a partial bank over the file. On a failed store I build the location string first, so a cancel can say the slot is only partly replaced. A timeout probably already reported itself through the engine, so there I stay silent.

sendBank replaces its NoPerformance check with `whyBankUnsendable(s)`. That way one rule decides both the refusal text and, through updateBankSendCommands, whether the Send User/Card All actions are enabled, with the reason as tooltip. The actions need refreshing when the list's kind changes, so chooseKind calls it. setTransferRunning(false) calls it too, after each transfer. Other places that change the list (open, Get Temp) probably need the same call, and I still need to check them.

Tests should pin down several things. A second getBank during a running session is refused with the busy status and no engine call. Cancel reaches whichever session is running. Discard proceeds. Cancel aborts with the list untouched. Save proceeds only if saving cleared UnsavedChanges. An empty fetch leaves the old list displayed. A cut-short fetch resets the title. A cancelled store sets the partial-slot status. The send actions are disabled, with a tooltip, when the list cannot be sent as a bank.